The panel relay, heated element and circuit node registries each keep their own id-to-number lookup table. Each one repeats its own range checks, and each handles resetting differently. The circuit node table is only allocated on first use and must be guarded against being empty. Its reset walks the node list to zero entries one by one. This duplication makes it easy to forget a bounds check or a reset step when a table is added or changed. I want one shared kind of id lookup that these registries use. It should behave the same as today for valid ids, out-of-range ids and resets.

Today PanelRelayIndex and HeatedElementIndex are plain std::vector<uint16_t> sized to kMax…Id + 1. FindPanelRelay and FindHeatedElement each check that the id is at least 0 and at most the maximum, then index the vector. ResetPanelRegistries reassigns each vector to full size with zeros. The circuit node index is a std::vector<int16_t> that starts empty. AddCircuitNode sizes it on first use. FindCircuitNode has to test for emptiness as well as the range. ResetCircuit loops over CircuitNodes and zeroes each registered id, again guarding for emptiness. These are three copies of the same idea, each with a slightly different guard set, and any new table would add a fourth.

I'll put the idea in one place: a TIdMap template in equipment/id_map.h, taking the value type and the inclusive maximum id. It has Find, Set and Clear. Find returns 0 for anything it does not hold, so the call sites lose their hand-written range checks. Clear replaces both the full reassign and the per-node zeroing loop. I prefer this to adding a helper function around the existing vectors. A helper would still leave every table's size and allocation to each owner, and the lazy allocation in the circuit code is exactly the kind of special case I want gone.

I have to keep the call-site behaviour exact. FindCircuitNode treats id 0 as "no node", so I keep its explicit id <= 0 check in front of Find rather than relying on the map. Panel relays accept node id 0, while AddHeatedElement only registers ids from 1. Both Add functions keep their own range checks before Set, because the else branch calls ReportUnmapped. The header comment says an id outside its map's range still registers the item, and that reporting has to survive. Negative ids and ids above the maximum must make Find return 0 instead of reading outside the storage. I also need to check that the map's Set has its own bounds handling, since AddCircuitNode calls Set without a local range check. Whether anything before it rejects bad ids still needs a look.

The header's extern declarations for PanelRelayIndex and HeatedElementIndex must change type and include the new header. The same goes for CircuitNodeIndex's declaration. Any other code that indexes these tables directly with operator[], or calls assign, size or empty on them, will stop compiling. I should search for those uses and switch them to Find.

Tests should pin down the following. Lookups return the registered number at both ends of the range, 0 and the maximum for relays. They return 0 for a negative id, for an id one past the maximum, and for an unregistered id. After ResetPanelRegistries or ResetCircuit, every previously registered id returns 0 again. FindCircuitNode(0) stays 0 even before any node has been added. That last case used to depend on the id <= 0 guard.